When a TIFF carries an XMP packet with very long arrays, the items we cut are only blanked. The packet keeps its full size, and the dependency copies it several times. The cut items should be taken out of the packet altogether, so that what it reads and copies is small. What follows the array must still be read, and the "there was more" mark must still show.

Today the check blanks each cut item in place, so the tag 700 value keeps its full byte count. I plan to also write comments over the blanks and record each cut's span. A separate step will then shift the remaining bytes of the XMP value up and lower its count in the IFD entry. That step writes a ULONG through the entry's byte order. The helper `Put` used by the test-image builder `ScanTiffOf` appears to need a fourth argument now, so every call there has to pass it. These calls patch directory offsets and value offsets into a synthetic TIFF. I pass `false`, probably selecting the behaviour those writes had before, most likely little-endian. I still need to check what the parameter means at the definition.

The long-array test should confirm that the shown value ends with the 256th item followed by the " ..." mark. It should also confirm that "creator" after the array still reads "Korvi". The packet returned under 0x020102BC must now be under 20000 bytes. That proves the cut items are gone from the packet, not just blanked.